The search test in this Qt test suite fails under the sanitizers. When the expected list of matches is empty, comparing it with the found rows hands a null pointer to memcmp, and the sanitizer aborts. The check must pass cleanly under sanitizer builds without losing its strictness.

The test fills `achadas` with sentinel values, calls `lista.procura(0, agulha, noInicio, achadas)`, and then compares the result with `esperadas(textos, agulha, noInicio)` using QList's `operator==`. For some needles nothing matches, so one side is empty. QList's equality probably goes down to memcmp for a trivially comparable type like int, and with an empty list the data pointer is null. memcmp with a null pointer is undefined even when the length is zero, so the sanitizers flag it. The code under test is fine. The problem is only in how the test compares.

I'll compare with `std::ranges::equal`, which walks the elements and checks size and order just as strictly, but never calls memcmp on a null buffer. That needs `<algorithm>`. A short comment explains the choice so nobody reverts it. The failure message stays the same. The empty-expected case is the one that must now pass.